The NFO viewer shows the release's ASCII art wrongly. The NFO file is drawn with DOS box-drawing characters (blocks, lines, shades), but in the viewer these come out as accented letters and other stray symbols, so the art is unreadable. The viewer should show the file as it looks in a DOS console, with the blocks and lines intact. The fallback message for a missing KORVANE.NFO should still appear as before.

Right now the dialog procedure reads the whole file into a char buffer and passes it straight to SetDlgItemTextA. The edit control keeps Unicode internally, so those bytes go through the ANSI code page on the way in. The OEM font we set up with CreateFontIndirectA and WM_SETFONT then maps the Unicode back to glyphs through code page 437. The bytes are in code page 437 to begin with, so reading them as ANSI turns block and shade bytes into accented Latin letters. Changing the font cannot fix that, because the damage happens during conversion. I can't convert to the OEM code page either: on a non-US system CP_OEMCP may not be 437, and NFO art always assumes 437.

My plan is a small helper that converts the text with MultiByteToWideChar(437) and sets it with SetDlgItemTextW. I measure first using -1 so the terminator is counted, then convert into a vector of that size. If the measurement returns zero or less, for example because code page 437 isn't installed, I fall back to the old SetDlgItemTextA path so the viewer still shows something. The fallback string is plain ASCII and converts the same either way. A test should load an NFO with bytes such as 0xDB and 0xB0 and confirm the control's wide text holds U+2588 and U+2591, and should also check that the missing-file message still shows.